The test sources do not follow the project's formatting style. Long test-parameter tables run past the line limit and are wrapped by hand in differing ways. Template declarations, struct braces and include order vary from file to file. A formatting check over the test tree would flag them, and any later touch to these files would mix layout noise into real edits. I want the test files to match the house style exactly, so that re-running the formatter leaves them unchanged, with no change to what any test does, how it is named or what data it uses.

Right now the connection tests have `errorOf` declared with its template header on a separate line. The `INSTANTIATE_TEST_SUITE_P` calls for `ReplyReadingTest` and `OpeningTest` open `::testing::Values(` on the macro's first line and indent the cases by hand. Two of the `ReplyCase` entries wrap partway through, and one `EXPECT_EQ` on the written bytes is a single over-long line. The sibling test files show the same drift. The enhanced-code table is hand-indented, and a window test has unsorted includes and `struct Mode {` / `struct Pick {` braces on the same line. A spreadsheet-reader test also has value-case rows wrapped at arbitrary points. None of this affects behaviour.

I'll fix it by running the project's formatter across the test files instead of reflowing them by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next formatter run would churn them again. Letting the tool decide also settles the awkward cases. For example, a row that no longer fits is broken one argument per line, and a macro call with a long `Values` list is broken after its opening parenthesis. I won't argue with those choices. The goal is that formatting is a fixed point, not that it reads the way I'd prefer.

The main risk is in the data, not the layout. Several cases carry raw bytes and escapes, such as the UTF-8 reply text in `NonAsciiText`, the expected wire bytes with `\xe6\xad\xa3\xe6\x96\x87`, the tab in `TrailingBlanksTrimmed`, and the embedded `QChar(0)` in `NulInName`. The formatter may move these across lines but must not split or rewrite a literal. I'll compare each literal before and after, and I won't accept any reflow that breaks a string in two, even though adjacent-literal concatenation would compile to the same thing. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay as they are, so the generated test names don't change.

Include sorting needs a look in the window test. It moves `RecordView.h` and `SendRunHost.h` after `RecordGrid.h`. If any of those headers relies on something pulled in earlier, the reorder would break the build. The cure then is to make that header include what it needs, not to pin the order. The struct brace moves and the `template <typename E>` spacing are purely cosmetic.

Other test files probably have the same problems. I'll run the formatter over the whole test tree in one go rather than file by file, so nothing is left half-converted. I'll keep production sources out of this pass unless they are already meant to be under the same check. That way this change stays reviewable as layout only.

To check it, the suite should build and produce the same list of test names, including the parameterised `Connection/ReplyReadingTest.*`, `Connection/OpeningTest.*` and `Replies/EnhancedCodeTest` instances. Every case should pass or fail exactly as before. A second formatter run over the tree should report no changes. That is the property worth keeping, ideally by making the formatting check part of the normal build so the drift doesn't come back.